The wrap-around tests for the sound buffer check only a few bytes. They compare the written spans byte by byte, then sample one or two positions on each side to confirm the silence value 128. A stray write anywhere else in the ring would go unnoticed. I want these tests to confirm the whole buffer after a wrapping SetData or Write: the data in the right wrapped positions and silence everywhere else. The expectation should also be short enough to read at a glance.

Today SetDataWrapsPastTheEnd and WriteWrapsAtTheCursorAndAdvancesIt read the buffer through Contents. They loop over the two halves of the pattern, comparing each against the tail and head of the ring. Then they check exactly two bytes for 128, the one just past the wrapped tail and the one just before the start. With a 4096-byte ring, everything between those probes is never looked at. A bug that dirties the middle of the buffer, or writes one byte too many somewhere away from the edges, still passes.

My plan is a small helper in the anonymous namespace. It builds the expected ring: a vector of the given size filled with 128, with the data laid in starting at the given offset and wrapping modulo the size. Each test then compares that vector with Contents(buffer) in one assertion, which covers every byte. I could widen the probe loops, but that repeats the wrap arithmetic in every test, and that arithmetic is exactly where mistakes hide. The modulo in the helper covers both the split and the non-split case. It also stays correct if a test ever writes a full 4096 bytes.

The remaining assertions stay as they are: the cursor checks (0 after SetData, 952 after the first Write, 0 after the second Write) and the follow-up write of rest. One cost is that EXPECT_TRUE on a vector equality says less on failure than the indexed ASSERT_EQ did, but I accept that for the fuller coverage. The tests should pin down the exact 4096-byte image after a wrapping write, including the silent gap.